Zooming the map feels sluggish. Each zoom step redraws every tile of the cache image, including the margin tiles outside the view, before the frame can appear. A zoom step should show the visible tiles at once and finish the hidden ones later, without gaps when the user pans.

Today RedrawCacheImage fills the whole cache image with the background, prepares every tile in FCacheImageRect and draws all of them in one go. SetZoom calls it, and so probably does RedrawCache. The frame after a zoom step therefore waits on tiles that lie only in the margin. My plan is to let RedrawCacheImage take a first rectangle, or hold everything back, and to record the skipped tiles in a set of stale tiles. The paint event is the place to catch up on them. Before blitting, it draws any stale tiles that meet the current view, so a pan or scroll never shows unfilled cache. After painting, it schedules the rest for when the event loop is idle.

I prefer this to shrinking the cache margin, which would only move the cost into panning. Stale tiles that have left FCacheImageRect since they were recorded must be dropped rather than drawn. A full redraw has to clear the set, and the missing-tile retry still has to work. A test should check three things: after a zoom, stale tiles never appear in the painted view, the set is empty once idle processing runs, and a non-lazy redraw still fills every tile.